When the codec configuration is reread while a call is up, that call's later media processing negotiates and opens sessions from the new codec table instead of the one in force when the call's link was made. A call should keep its original codec table for its whole life, so that a reread never changes an established call.

Today a velcor_media_hold snapshots g_codecs and g_local into thread-locals when the outermost hold begins. That covers one request. znRtpLinkProcessMedia opens a fresh hold on each call, though, so if the table is put in force between the link's construction and a later offer or answer, the call picks codecs from a different configuration than it started with. The link records its address and port once, but it keeps nothing for the table. I want the link to pin the shared_ptr table for its lifetime. I'll add an opaque kept handle that RtpLinkTermConstruct takes under its existing hold and RtpLinkTermDestruct releases, and a hold constructor that reads the kept table in place of g_codecs.

An opaque struct keeps std::shared_ptr out of the C-style ZnRtpLink header. Release has to accept null, and a null handle should fall back to the global table, so the default constructor just delegates with nullptr. A nested hold keeps its outer snapshot and ignores the handle. The keep function calls velcor_media_codecs_read() first, probably so that t_codecs is filled before it is copied. A test should reread the table after a link is made and check that processing media still chooses from the old table, while a new link gets the new one.